There is no test covering what ReadBadBlockBitmap reports as the bad-block rate when every block is reserved and nothing is usable. Whatever the bitmap holds, the rate should come out as zero, not a garbage or divide-by-zero value. Separately, the local Be32 helper duplicated in test files should be shared.

The table tests already check that the bad-block rate counts only the usable area. They don't cover the degenerate geometry where every block is reserved, and that is the case where a percentage over the usable count could divide by zero or leak a stale value. I want a test that calls SetGeometry(1, 16, 0) and scripts two answers, one bitmap of all 0xFF and one of all 0x00. For each, it seeds rate with a nonzero value such as 7 and asserts that ReadBadBlockBitmap still returns 1 and writes a rate of exactly 0. Using both byte values pins down that the result doesn't depend on the bitmap contents. I still need to check that the implementation guards this case and doesn't just happen to pass.

This file and at least one other test file each define their own Be32 in an anonymous namespace. That helper belongs next to the other command-block fakes, so I'll move it to the shared prodtest test-support header as an inline function. Then I'll drop the local copy here and in the other file, so that no duplicate or ambiguous definition remains.